When the connection to the REST server comes back, presence is reconciled against the zone list. A zone whose answer does not say who is inside is treated as empty, so its occupants are wrongly reported as deleted. Only zones that actually report their occupants should be reconciled. The zone list should also be reloaded at a configurable interval, not only at start-up.

Today, reconciling after a reconnection takes every zone in the answer as the full truth about its occupants. A zone with no occupancy information therefore counts as empty. In the test, z2 gives no occupants, so "a" is dropped and a "deleted a:z2 lab 0" event goes out. The log also reports "1 objects added, 2 removed". The cause is that a missing occupant list and an empty one are handled the same way. I'll tell the two apart in the reconciliation. A zone that says nothing keeps what it has. A zone that lists its occupants, even an empty list, still adds and removes. Only early leaves z1, so the log should read "1 objects added, 1 removed", and the deleted events should be just "deleted early:z1 room 31".

Separately, context_updater gets a reload interval so the zones are fetched again periodically. The application passes the server's configured reload interval. I'll put the new argument before the retry pause, which stays last. The tests pass 1h so that no reload fires while they run. Every place that constructs a context_updater with an explicit retry pause has to be updated, including the service intake helper.